When a game stops partway through a turn (a winner is declared, or the player picks QUIT or EXIT from the game menu), the return to the title screen or the closing of the program can happen while the turn's code is still running, and sometimes more than once. The end of a game should run exactly once, and only after whatever turn logic was running has finished.

Today a game can be stopped from deep inside an engine call chain. A dice click leads to a move, which lands on a square and can end in a winner, and a person's menu click can arrive during a Pause or ProcessEvents. Whatever tears the game down (closing the windows, going back to the title, closing the main window) can therefore run beneath frames that still expect the game to be live, and several paths can each trigger it. I want one idempotent entry, EndGameIfOver, which acts only when GameOver or ExitRequested is set and no entry point is on the stack. It records the ended game in EndedEpoch so a second call does nothing. For the depth count I'm adding a small RAII guard, TurnScope, that raises Game::TurnDepth and calls EndGameIfOver when the outermost one unwinds. Putting a check at every return path would be fragile, and the destructor covers early returns too.

CloseAllGameWindows also posts a deferred EndGameIfOver keyed to GameEpoch. That covers a stop that happens outside any scope, and a stale post left over from an earlier game does nothing. Every button handler that calls into the rules needs a TurnScope, and ShowDiceWindow gets declared here. Tests on the headless front end should drive a QUIT or a winner from on_process_events in the middle of a turn. They should check that returned_to_title or main_window_closed is exactly 1 and that the count rises only after the turn has unwound.